The color-information list dialog shows four headings (色情報ID, 連携先情報, 更新日, パス) in a single row with ordinary spacing. They do not line up with the columns of the fixed-pitch list lines below them, so it is hard to tell which heading belongs to which part of a line. The headings should sit over their columns: the ID over the name, the update date over the time stamp, and the path over the path. 連携先情報 should read as a group heading above the date and the path, since both describe the linked file.

Today the TfrmCRList constructor builds the header as a plain QHBoxLayout. It adds the four heading labels one after another and puts a stretch at the end. Their positions depend only on label widths and layout spacing. The list lines are fixed-pitch text: the name starts at character 2, the linked file's time stamp at 21, and the path at ShownPathColumn (42). Nothing ties the heading positions to those character columns. 連携先情報 also appears as a peer of 更新日 and パス rather than above them.

The obvious alternative is to turn the list into a QTreeWidget or a QHeaderView with real columns. That would touch the loading, selection and raw-line handling that rely on whole text lines, so I keep the list as it is and measure instead. I take the width of one character from the list's font, using the advance of '0'. The text start is the list's frameWidth, plus the style's PM_FocusFrameHMargin, plus one pixel.

The header begins with a spacing of textStart plus two characters. Next comes the 色情報ID label, fixed to (21 − 2) characters and aligned to the bottom so it shares a baseline with the lower row. The rest is a vertical layout: 連携先情報 on top, and below it 更新日 fixed to (ShownPathColumn − 21) characters followed by パス taking the remaining width. All spacings are zero so only my widths count. I put this in a private helper headerOverList that takes the list font and returns the layout. That means declaring it in the class header with forward declarations for QFont and QLayout, and including QStyle here.

Edge cases: the alignment only holds if the list font really is fixed-pitch. A fallback proportional font would drift, so this probably still needs a look where the list font is set. The heading labels use their own font, which is fine because only their left edges matter. A heading text wider than its fixed width would be clipped. The focus-frame margin plus one is an assumption about how the item view insets text, and styles may differ. A test should lay out the dialog and check that each heading's x position equals the list's text start plus the column's character offset, under more than one style.